When the server refuses a document list or a version list because the project has been deleted elsewhere, the user today gets an error box and the tree keeps showing a project that is gone. Instead, the client should quietly fetch the project tree again, so the stale project disappears without a pointless error.

OnListFailed handles replies 5017 and 5029. As the comments describe it, the reply's first body field is the server's error number, the instruction is marked failed and the number's text is shown in a box. For 5017 it also ends the pending list request. Two of those numbers, 7 for document lists and 23 for version lists, mean the project no longer exists. For those a box explains nothing the user can act on. The real fix is to refresh the tree. I am naming both numbers as class constants, kDocumentListProjectGone and kVersionListProjectGone, rather than burying literals in the handler. There is already refreshAfterTree_, but it follows a tree that is already coming and is probably set for other reasons. I do not want to overload it, so I am adding a separate flag, treeAskedForGoneProject_.

The flag matters because several lists can fail in a burst, for instance one per open view of that project. Without it, each failure would send its own tree request. So I ask only when the flag is clear, set it, and clear it when the tree reply arrives. I still need to check which handler receives the tree and reset the flag there. The flag should probably also be reset on disconnect, so a lost reply does not block later requests forever.

For 5017 the pending list request must still end, exactly as before. Other error numbers keep the box. Tests should cover:
- each of the two gone-project numbers sends no box and one tree request;
- a second such failure before the tree comes sends nothing new;
- a second failure after the tree comes asks again.